The splitter filter carries its own copy of the time-format and boilerplate parts of IMediaSeeking: CheckCapabilities, the format queries, GetPositions, GetAvailable, rate and preroll. The filter graph has a near-identical copy of the same methods. The splitter output pin also negotiates allocator properties by hand and rejects buffers that come back smaller than requested, and other filters repeat that logic too. The duplication means the copies can drift apart. The goal is a splitter that behaves the same as it does now, with these common pieces defined once and shared across the project's filters.

MediaSplitter derives from CBaseFilter, IMediaSeeking and IFileSourceFilter, so it implements every IMediaSeeking method itself. Many of them are the same in every seeking implementation the project has. CheckCapabilities masks the requested bits against GetCapabilities and returns S_OK, S_FALSE or E_FAIL. IsFormatSupported, QueryPreferredFormat, GetTimeFormat, IsUsingTimeFormat and SetTimeFormat accept only TIME_FORMAT_MEDIA_TIME. GetPositions and GetAvailable are built from GetCurrentPosition, GetStopPosition and GetDuration. SetRate accepts only 1.0, and GetRate and GetPreroll return fixed values. The filter graph carries a near-identical copy of these methods. The parts that really differ per filter are capabilities, duration, current and stop positions, and SetPositions.

I'll move the splitter onto the shared MediaTimeSeeking base that the filter graph is also moving to, and delete the local copies. The splitter keeps GetCapabilities, GetDuration, the position getters and SetPositions, because the base's defaults call back into those. I could have kept the splitter's own copies and only deduplicated the graph, but the same code existing twice is exactly the problem.

I need to check that the base's behaviour matches the current semantics exactly. CheckCapabilities should return S_OK on an exact match, S_FALSE on a partial match and E_FAIL on no match. SetTimeFormat should return E_INVALIDARG for an unsupported format. GetAvailable should report zero as earliest and the duration as latest. GetPositions should return S_OK even when it is given null pointers. SetRate should reject anything other than 1.0 with E_NOTIMPL. If the shared version differs on any of these, the splitter's observable behaviour changes, so I have to read it before relying on it.

I also need to check that MediaTimeSeeking leaves the IUnknown methods abstract, so they still resolve to the CBaseFilter delegation the splitter already declares. The NonDelegatingQueryInterface that hands out IMediaSeeking probably casts through the base now; it needs a look to confirm the cast still lands on the right vtable.

The second duplicated piece is SplitterOutput::DecideBufferSize. After it raises cbBuffer to at least 256 KiB and cBuffers to at least 16 in the branch that applies, it calls SetProperties, propagates any failure, and returns E_FAIL if the actual cbBuffer is smaller than requested. The decoder filters are picking up a shared RequestBuffers helper for this, so the splitter should call it with the computed properties. The helper must keep these exact semantics, failing on an undersized cbBuffer and not checking cBuffers. Otherwise the splitter could accept allocations it currently rejects, or refuse ones it currently takes.

Both headers need to be included. No splitter-specific logic changes: the demux thread, the output pins, and StartThread inside SetPositions all stay as they are.

Tests should query IMediaSeeking on the splitter and pin down a few behaviours. CheckCapabilities should return S_OK for a subset of the capabilities and S_FALSE for a mixed set. SetTimeFormat should return E_INVALIDARG for TIME_FORMAT_FRAME. GetRate should report 1.0, and SetRate(2.0) should return E_NOTIMPL. GetAvailable's latest should equal GetDuration. A connect against an allocator that returns a smaller cbBuffer should still fail.